A non-digit value that lands in an IP octet field, such as "1a" pasted in, is not refused at OK the way "300" or an empty octet is. Typing letters should still be blocked, but every bad octet should get the dialog's usual refusal at its own field.

Today each editable octet field carries a wxTextValidator with wxFILTER_DIGITS. That filters keystrokes, but it is also a validator, so it probably takes part in the dialog's validation at OK with its own rules and its own message. A pasted "1a" then likely goes through that generic path rather than our range check, which already refuses "300" and "" at the offending field and focuses it. I want a single place that judges an octet's value: the OK-time range check. So I drop the validator and filter keystrokes myself with a wxEVT_CHAR handler. It swallows printable codes from WXK_SPACE up to just below WXK_DELETE that are not '0' to '9', and skips everything else. Backspace, Tab, Enter and Delete therefore still work, and so does AcceptOnEnter. wxTE_PROCESS_ENTER and SetMaxLength(3) stay as they are.

Paste does not go through wxEVT_CHAR, so the range check has to reject any non-digit content itself. I still need to confirm that its parse fails on trailing letters and does not just read a prefix. The test over bad values should include "1a" alongside "300" and "". Each one should be refused at field 2, with the dialog's own message recorded.